Trailing comments and aligned initializer tables in the test and header sources do not match the project's formatting rules. Two spaces should come before a trailing `//` comment, and the expected-table columns should be realigned. Once the source conforms, formatting checks stay clean and reviews show no whitespace noise.

In the accelerator test, the closing brace of the anonymous namespace has only one space before its trailing comment. The columns of the `expected` vector in `MainTable` are also laid out in a way the formatter would change: its padding after the second entry on two rows differs from what it would produce. The `CVSFlexGrid` header has the same single-space trailing comment on the `ListBox` enumerator and on `m_mousePos`, while the `Free` and `ByRow` comments have one space too many. The cause is probably that these spots were edited by hand or under older formatter settings, so they drifted from the configured style.

I am changing whitespace only. The values in the `expected` pairs, the enum order and the member initializers all stay the same, so behavior and test results should not change. I am not adding a new test, since nothing changes at runtime. The useful check is that the formatter, run over these files, now leaves them untouched. Other files may have the same drift and still need a look.